When a file cannot be read or written, the program says only "File not found" or "Cannot write file" with the path. It does not say why: the disk is full, the path is a folder, links loop, a folder is missing, permission is denied, or the name is too long. Users are left guessing. Each of these messages should name its cause in plain words, in parentheses, before the path. The error-messages manual should list these forms too.

Today the reader and the writer each collapse several different failures into a single message. A folder given as a data set, a symlink that loops, or a path through a regular file all read "File not found: PATH". A full disk, a missing folder, a locked folder, a folder in place of the file, and an over-long name all read "Cannot write file: PATH". The cause is known at the failing call, probably as an errno or error_code, but it is thrown away. I will turn that cause into a short plain phrase, such as "the disk is full", "it is a folder", or "its links lead round in a loop", and put it in parentheses after the lead words. Putting the cause there keeps the lead words unchanged and the path at the end. I do not want to append strerror text, because that text is terse and depends on the platform.

A plain missing file still reads "File not found: PATH" with no parenthesis, so the common case stays the same. The results-folder message should use the same loop wording. The command-line tests for the full disk and for an absolute folder name need the new texts. The manual check also needs the new forms, including a "Cannot write file (the disk is full)" form with a path that has a space in it.